When the export writes a Surfer grid, it does not stage a GDAL-style ".aux.xml" file next to it. As a result, tools that read the grid through GDAL do not see WGS 84 as its coordinate system. The Surfer export should also produce an ".aux.xml" beside the output file that states WGS 84. That file should be staged together with the grid, so that both files arrive or neither does, the same way the ".prj" is handled today.

Today RunExport stages the output file and, when the export is georeferenced, calls StageWgs84Prj. That function works out the ".prj" path through PrjFileFor, stages it through op.StageFile so it commits or fails along with the grid, and writes Wgs84PrjText into it. A Surfer grid gets nothing that GDAL picks up as its SRS. I need a second staged sibling, outFile plus ".aux.xml", containing a PAMDataset whose SRS is EPSG 4326. I'm adding Wgs84AuxXmlText next to Wgs84PrjText for that content. The lat/long mapping is given as dataAxisToSRSAxisMapping "2,1".

I don't want a second near-copy of StageWgs84Prj. Instead I'll generalise it into StageSibling, which takes the path and the bytes and keeps the same open/write/flush check and EOperationFailure message. The ".prj" call then passes PrjFileFor(outFile) and Wgs84PrjText. The aux file is keyed on format being "SURFER", not on georeferenced, and only applies when argument 8 is text. Elsewhere, the Registered helper moves into the EndToEnd fixture so other end-to-end tests can reuse it. A test should check that a Surfer export leaves the ".aux.xml" beside the grid with the expected text, and that other formats don't get one.